The transfer table carries a date-and-time key (Tarih, Saat) that nothing reads by any more, because the import now sorts waiting rows itself. It slows every punch written and every row deleted. Drop it from new schemas and from existing databases, and keep their rows.

Today temelTablolar() defines transfertable with its primary key plus an anahtar named TarihSaat over Tarih and Saat. The schema updater's genisletmeler() also calls indeksEkle to add that same key to older databases. The key once served an import that read rows in date-time order. That import now sorts the pending rows itself, so the key only adds write cost for the transfer program and delete cost for the import. I reduce the table definition to birincil() alone. In genisletmeler I replace the indeksEkle call with a drop of the key. The drop runs only if the table exists, indeksVar reports TarihSaat, and the connection hasn't been lost (m_koptu). That way reruns and databases that never had the key don't fail.

The upgrade test needs to change too. Its legacy transfertable should be created with KEY TarihSaat and hold a sample row. The test should no longer expect an index on Tarih. It should check that transfertable has no non-PRIMARY index after the upgrade and that the sample row is still there.